The software and Flash collection items each write their own copy of the first-step form, from the item name down to the buttons, and the copies differ only in a few labels, the save folder row, the tag filters and a couple of extra rows. I want one shared form written for both, so that a fix to a row reaches both channels.

Each channel's first step writes the same run of rows: name, site URL, class, special, stop switch, encoding, download switch, auto-class with its rule list, date path format, save folder, rename, time, hits, stars, intro filters, remote list URL, pagination, text rules and buttons. Every row takes a running row number n, which probably drives striping, so inserting a channel-only row means every later number has to shift in step. I capture that shared sequence in one writer and take the differences as data: the download-switch label, the save folder label, size, default and note, and the tag filter count and break. A channel's extra rows go through two optional hooks, one after the download switch and one before the text rules. Each hook is handed n by reference so it can write rows and advance the count itself. I pick hooks over a flag per extra row because the extra rows differ between channels.

When adding an item, value_or puts in the add defaults: "http://", the given save folder and "0" hits. When editing, it uses the stored columns. PaginationRows takes three numbers, so n moves on by 3 after it. The header needs functional for the hooks. Both channels' pages still have to be moved over to this writer. A test should check that each channel's row order, labels and numbering match what it wrote before, and that n keeps counting the same way whether a hook is empty or writes rows.